The population check needs to judge the Saha chain computed from the tables by the same steps that the tables' population calculation uses: each stage's partition function, each stage-to-stage ratio, the running products and the sum they are divided by. Today that arithmetic is written out privately inside the population calculation, so the check has to keep its own copy. The two copies can drift apart, and then the check would refuse or accept different values from the ones actually computed. The populations, the Saha function, the blackbody radiance and their errors must stay the same to the last bit.

Right now calculate_population_levels works out n as the smaller of Z − 1 and 5 by hand. It then loops over the stages and calls calculate_saha_function for each one, divides the result by the electron density, multiplies that into a local array r and adds to a running sum. Each calculate_saha_function call looks up the lower ion's ionisation limit and computes both partition functions from the ion name, so every middle stage's partition function is computed twice. None of the intermediate values can be reached from outside. The Saha function itself uses bare literals for Λ² and kT, and blackbody_irradiance has its own literals for hc, k_B and 2hc².

The check code elsewhere has to reproduce exactly this table road: partition functions that stop at the first level at or above the limit, then the ratio, product and sum in chain order. At the moment it does that with a private Ion struct and its own partition loop. I would rather have both sides call one routine. Then "the check forms the populations by the very functions that road calls" is true by construction, and there is no second copy to keep in step.

So I split the table arithmetic into pieces that can be shared. partition_over takes an already looked-up IonEntries, and partition_function becomes a thin wrapper around it. saha_from_partitions takes the ionisation energy, the temperature and the two partition functions. It keeps the operation order of the old expression exactly: lam2, then the square root, then pow 3, then ((2/c)·u_upper)/u_lower times the exponential. calculate_saha_function calls it. A new table_saha_chain fills a physics::SahaChain<double>. It looks each ion up once, stores u[s], sets ratio[s] to the Saha function divided by n_e, and builds p[s+1] = p[s]·ratio[s] and sums[s+1] = sums[s] + p[s+1]. That is the same order and rounding as the old r and sum. calculate_population_levels then hands the chain to physics::stage_fractions, and the literals give way to the named constants. Keeping the kernels' saha_chain and this table chain as two separate producers is deliberate, because their partition functions really do differ at levels above the limit.

Edge cases. When n is 0 the function still returns early, before any lookup, as it does now. The limits array holds 6 entries and s runs up to n, which is at most 5, so the bound holds provided stage_count keeps the cap at 5; that needs a look. Missing ions still throw through ion_entries under the name "calculate_saha_function". The lookups run from stage I upwards, so the lowest missing ion is the one reported. Before, stage 0 looked up I and then II, so the first error stays the same. Whether the exception's type and text match exactly depends on ion_entries, which does not change.

There are some things I still have to confirm. The constants in physics/constants.hpp (hc, k_B, two_hc2, k_B_eV, saha_numerator_tables, me_kB) must equal the old literals bit for bit. stage_fractions has to compute p[s]/sums[n] in the same way the old r[s]/sum did. And it has to accept fractions.data() for the template S: the chain is built in double, so a non-double S needs checking. The other file now includes physics_functions.hpp, so that header has to pull in populations.hpp and plasma_data.hpp, and it does.

Tests should pin down that calculate_population_levels, calculate_saha_function, calculate_partition_function and blackbody_irradiance give bitwise-identical results on a few elements and temperatures, including hydrogen, where n is 0, and a heavy element, where n is 5. They should check that a missing ion still raises the same error. They should also check that the check module's chain agrees exactly with the populations that are returned.